Flashing firmware through a vendor engine is fragile today. If the log file cannot be written, the engine never starts, because the shell fails on the redirections. A power cut mid-flash can leave no trace in the log that a flash had begun. Closing the terminal or pressing the interrupt key kills the engine halfway through a flash. The operator also sees nothing while a long flash runs. The wanted outcome is a flash that starts anyway, is recorded on disk, cannot be interrupted by the terminal, and shows the elapsed time against the expected duration.

Right now RunFlashEngine always appends EngineLogRedirections(log.path) to the command. It logs the executing line, chmods the engine when engineFile is non-empty, and hands the redirected command to platform.RunShell, which is system(). That causes three problems. A log the run cannot write makes the shell fail on its redirections, so the engine never starts. The log line is only buffered, so a power cut can erase the evidence that a flash was under way. And system() leaves the engine in our process group, so a hangup, interrupt or stop reaches it mid-flash.

My plan has three parts. First, check log.LastAppendFailed() and drop the redirections when the log is broken, so the engine's output goes to our own stdout and stderr. The logged command must then be the one that actually runs. Second, call log.Sync() right after the "Executing flash engine" line. Third, run the engine through a new Platform::RunInOwnSession instead of RunShell, so it gets a session of its own. Ignoring signals in our own process would not be enough, because the engine would still receive them. A per-second callback from that call drives a progress line on stderr. It runs only when stderr is a terminal and the engine's output is going to the log, so it never writes over the engine's own console output.

Every caller needs an expectedSeconds argument, computed from ExpectedFlashSeconds(report, force). The fake Platform used in tests has to implement the new method. The comment about system() in EngineExitCode becomes "the shell". Tests should pin down three things: an unwritable log still runs the bare command, Sync reports a broken log, and the fake receives the run command.